Verifying a copied project means comparing its files exactly, line ends included. A CR LF that became LF must count as a difference. Today the file system can only read files as text, line by line, and that hides line ends. The in-memory file system used in tests also matches names case-insensitively for ASCII letters only. Windows matches other letters that way too, so tests with such names disagree with real behaviour.

The memory file system builds each path key in Key by upper-casing every part with UpperAscii. Fault injection does the same: Fail stores pathContains through UpperAscii, and Check compares the upper-cased path against it. Only ASCII letters fold, so two names that differ only in the case of a non-ASCII letter land on different entries, unlike on Windows. I am switching all three places to UpperCase together. Lookup and fault matching must fold the same way, or a fault aimed at a path would quietly miss it. UpperCase is probably the Windows-style fold that the test helper's new "Same" call exercises.

The other need is a whole-file read for the copy check. OpenText cannot serve it: it goes through a line reader, which drops the line ends the check must see. So FileSystem gains ReadBytes, described as Open For Binary plus Get of the whole file. Every implementation has to provide it, including this one. Here it mirrors OpenText. It calls Check with op "ReadBytes" so tests can inject failures, looks the entry up with Existing, throws kPathFileAccessError (75) for a directory, and returns entry.bytes untouched. A missing file probably fails inside Existing, as it does for OpenText. An empty file simply yields an empty string.

Tests should pin several things. Bytes with CR LF, lone LF and lone CR come back exactly. A directory gives 75. A fault registered for "ReadBytes" on part of a path fires, and respects its passing count. Names that differ only in the case of a non-ASCII letter reach the same entry, and fault matching folds those names the same way.